The block library test checks only one sample module, dynamics. Two more sample modules now ship in the Modules folder: swing, which provides a swing block, and humanize, which provides human and accent blocks. Nothing checks that they compile cleanly or that their description files exist. The test should cover every shipped sample module. For each one it should confirm the module compiles without errors, that each expected block is present with the right module name and parameter count, and that its .Txt description is there and has real content.

Today the test compiles a program containing only "module dynamics". It asserts GErrors has code 0, then looks up crescendo and diminuendo and expects each to belong to "dynamics" and to have 3 params. It also reads Modules/dynamics.Txt under ProgramDir and expects more than 5 lines. The swing and humanize modules, which the modules-demo example now relies on, get no coverage of this kind. A broken block header or a missing description would only show up indirectly, if at all.

Copying the test once per module would triple the boilerplate. Instead I'll drive one loop from a small table. Each entry gives a module name and its blocks as (name, expected parameter lines) pairs: dynamics with crescendo 3 and diminuendo 3, swing with swing 2, humanize with human 3 and accent 3. The test gets a plural name to match. Inside the loop each module gets a fresh THandlerProgram and a GErrors.Reset() first. Otherwise an error left over from one module would be blamed on the next, or hidden by it. Compiling each module separately also keeps block lookup clear: swing has a block named swing, and compiling all modules together could confuse FindBlockByName or clash across modules. The failure messages now carry the module or block name, so a failing iteration is easy to identify.

The test should pin down three things per module: compilation succeeds, each listed block carries Module equal to the module name and the exact Params size, and the .Txt description exists with more than 5 lines. The parameter counts come from the module files, so those files need a look to confirm 2 for swing and 3 for human and accent. The file names must also match "<name>.Txt" in that case, since the path is built that way.